The palette title field in the construct window needs three fixes.

First, a stored title longer than the field is cut to 25 characters before the title rules run. Characters the rules would remove then use up room, and real letters are lost. The rules should run on the whole stored title first, and only then should the cut apply, never splitting a character.

Second, typing and pasting into this field should behave exactly as in the change-alias window's title field, and both should be checked the same way.

Third, the field should show no focus frame on focus but keep its visible border.

The construct window opens by putting the stored title into `tfWinTitle` with a plain `setText`. That means the field's own limit cuts the text first, and only afterwards does settling run the title rules. The old test shows this. A title of 49 'z' and an emoji opened as 25 'z', so the limit sat at the field's unit count, and the comment warned that Qt's unit limit must not split the emoji. A title like "A.b.c.d.e.f.g.h.i.j.k.l.m.n.o.p" has dots the rules drop. When it is cut first, it loses letters that would have fitted once the dots were gone. The comment in `Event_Open` already says opening should be like a typed change. Running the rules on the whole stored text and cutting afterwards is what that comment promises.

I could keep `setText` and just raise the field's limit, but that still cuts in UTF-16 units and still runs before the rules. Instead I route opening through `TypingLimit::setWholeText`. Typing is limited by character count through `limitTitleTyping`, which calls `TypingLimit::apply` with `TextCleanup::kTitleLength`. That puts one character-based limit behind both typing and opening. The stored-title test keeps its first case: 24 letters and an emoji open as exactly those 25 characters, and the store is written back the same. The 49-'z' case no longer describes anything, so I replace it with the dotted title, which must open and be stored as "Abcdefghijklmnop".

The typing cases in `TypingIntoTheTitleFieldAsAUserWould` used to end with two hand-written checks. In one, a digit typed in front of 25 letters gives "A1" and drops the last two letters. In the other, a long emoji paste after 20 'x' leaves only whole characters. The change-alias window's title field should behave identically. So I move these cases into a shared `TitleTyping::runCases` that both test files call on their `tfWinTitle`.

Construct passes its own per-case check; change alias passes none and checks once, after all the cases. In construct, the store and the last view call must match the field after every case. In change alias, nothing may reach the store before Accept Change. Settling now also tracks the caret per rule through `caretAfter`, because a rule can put letters in front. The shared cases probably need to pin where the caret ends up after such a rule, not just the text.

For the focus frame, a pixel test is the only honest check. I grab the outer three-pixel ring of a field before and after giving it focus. A test that only asserts "no change" could pass simply because the style never draws a frame. So I first place a plain `QLineEdit` in the same window and require that focus does change its ring. Then I require that focus leaves `tfWinTitle`'s ring unchanged.

Suppressing the frame must not also remove the border, so the ring must still hold at least one darkish pixel, with a gray value under 200. Focus drawing depends on an active window. The test therefore shows the window, activates it, and asserts `qWaitForWindowActive` before grabbing anything. The ring helper uses the initializer-list form of `std::min`, which needs `<algorithm>` in this file.